The phasor diagram on the wiring tab repaints on every block whose readings differ even slightly from the last. Tiny fluctuations that move no arrow by a visible pixel still cause flicker and wasted painting. It should repaint only when the drawing would actually look different.

Right now WiringModel::Check builds a new PhasorDiagram, compares it with the stored one using exact equality, and records the result in diagramChanged_. WiringPanel::ShowLastBlock then invalidates the phasor view whenever DiagramChanged() is true. Exact equality on measured values almost never holds under real load. Noise in the last digits therefore still triggers a repaint, so the "steady load paints nothing" intent mostly fails. The model can't do better, because whether a change is visible depends on the pixel radius of the view, and only the panel knows that.

So I'll drop diagramChanged_ and DiagramChanged() from the model, and Check will simply store the new diagram. The panel will keep a copy of the diagram it last painted in an optional painted_, set inside the paint callback. It will invalidate only when nothing has been painted yet, or when a comparison against that copy at the radius from PhasorRadius of the client rect says the drawing differs. That comparison is probably a new DrawnDifferently helper in the workbench namespace. Recording the copy at paint time, not at check time, means a skipped repaint never drifts away from what is actually on screen. Tests should pin down that sub-pixel changes report no difference and that a one-pixel move does.